Today a fax job dials whatever numbers it is handed. A mail's sender can pick any number for mail-to-fax or for faxing a stored attachment, including international, premium-rate or other costly numbers, and can ask as often as they like. Operators need to limit which numbers may be dialled, with stricter rules for numbers chosen by a mail than for the account's own numbers. They also need a per-sender daily limit on mail fax requests. Any refused number or request should be written to the log and skipped, without failing the whole message.

Right now `FaxMessage` copies `faxNumbers`, drops empty entries and sends to every one that remains. `FaxStoredAttachment` loops over `nonEmptyItems(faxNumbers)` and calls `sendFax` for each. Neither consults any dialling policy, and neither knows whether the number came from the account's settings or from a mail. So the configured rules need somewhere to be applied, and the place they meet is the fax step itself.

I'll add a service-level `DialRefusal(ctx, number, source)`. It normalises the number with `faxDialString` and asks the config-level `dialRefusal` with the config loaded from `ctx.paths.dataDir`. If the number cannot be turned into a dial string at all, it returns an empty string, because the fax step already refuses such numbers and I don't want a second, conflicting log line. Keeping this in the service layer rather than at each caller means mail-to-fax, stored attachments and the remote-settings validation all share one path and one log format: "<number> 発信できない番号です (<rule>)". Loading the config for every number is a small file read, and it keeps the function stateless.

In `FaxMessage` I'll filter number by number. An allowed number is kept. A refused one gets a log line and `showLog`. If nothing is left, I return true: a refusal is not a run-time error, and the documented contract is "false only after a run-time error". The new `source` parameter defaults to Account, so existing callers keep their current meaning apart from the general allow/deny rules. The mail-to-fax caller probably has to pass `FaxNumberSource::Mail` and take a daily job itself, since `FaxMessage` does not take one; that caller still needs a look.

For stored attachments the numbers always come from a mail, so I check them under the Mail source. On refusal I log and return true before any job is counted. Only after that do I call `TakeMailFaxJob`. It counts one job per request for the sender's address spec on today's `Clock` date, up to `mailJobsPerSenderPerDay`. When `takeMailFaxJob` returns false, I log its error if it gave one, otherwise the cap message, and no fax is sent. Checking the rules before counting means a refused number does not use up the sender's quota. A cap of 0 allows no mail requests at all. Remote-settings mail also has to validate FAX values through `DialRefusal` with the Account source, so that stored numbers are ones the fax step will actually dial.

Tests should pin down the following:
- A mixed list sends only to the allowed numbers and logs each refused one.
- An all-refused list returns true and sends nothing.
- Account-source numbers ignore the mailfax rules but not allow/deny.
- A stored-attachment request to a denied prefix such as "0570" is logged and does not use up the quota.
- Once the daily cap is reached, further requests are logged and not sent.